The text-id scanner misses texts written as designated initialisers, such as `.id = 6106, .german = "Prüf.-Nr.:"`. It knows named constants, calls f(id, "German") and positional id/text pairs in tables, but a table that names its members yields nothing. Those texts drop out of the collected list, so their translations go unchecked. The scanner should take such a pair as a text use, whatever the id member is called, as long as the text member is named `german`. It should report the use at the string's line, and the results should still come out in source order.

`ScanSource` tokenizes the source and makes one pass looking for a number, a comma and a string. The token before the number decides whether it counts: a call to a function for ids from 1000 to 2999, or "(", "{" or "," for ids of 3000 and more. With designated initialisers the comma is followed by ".", then the member name and "=", not by the string. So the pass never matches, and these texts never become uses.

I will add a separate pass ahead of the existing one. It matches the sequence ".", name, "=", number, ",", ".", `german`, "=", string. Any member name may come before the number, but the text's member must be exactly `german`; that explicit member is what marks the pair as a text. It avoids the control-id ambiguity that makes the positional rule require 3000 or more, so I accept ids of 1000 and up. As elsewhere, I drop pairs whose `PlainGerman` is empty, and I take the line from the string token. I will not fold this into the existing loop, because its test hinges on the token before the number and on a string right after the comma. A separate token-window check keeps both rules readable. The loop starts at index 3 and runs while i + 5 is in range, so the `is` helper's bounds check is a safeguard rather than the main guard. The two patterns cannot both match the same pair, since the old one needs a string straight after the comma, so nothing is counted twice.

Two passes append their results separately, so I stable-sort by line afterwards. Callers then get uses in source order, and ties keep their pass order. Tests should pin down that a designated pair with a differently named id member is found and that an id below 1000 is ignored. They should also check that a text member named anything other than `german` is ignored, and that mixed forms come out sorted by line.